Running initest on a settings file whose head holds keys, followed by a line that starts with a byte order mark and then reads "[通道]", saves a file that loads back differently. That marked line is ordinary text, not a header, because something stands before it. Once the head keys move into [通道] it can end up first and be read as the first [通道] on the next load. What initest saves must read back with the same meaning, and a second run must change nothing.

Today initest moves keys found in the head into [通道]. In a file like "seconds=60", then a mark plus "[通道]", then "seed=5", the mark line is not a header on load, because a mark only counts at the very start of the file. After the head key leaves, that line can come first. The serializer then writes it without its mark, so a load no longer strips anything from it and reads it as a real [通道] header. The saved file means something other than the document did in memory. Stripping the mark at save time, the approach the old SerializedNeverStartsWithAByteOrderMark test pinned down, is the cause. It fixes the bytes but not the meaning, so I drop that rule. The document has to come out so that its first line keeps reading as it did. I still need to check how the serializer and initest's own placement settle this.

The test writes that exact file and runs initest. Loading it back, it checks that [通道] holds seconds=123 and seed=42, that there is exactly one state section, and that a second run leaves the lines identical. Separately, the document's lines are now reached through lines() instead of a public field. The existing HandEditedFileKeepsItsShape test has to use that accessor, though what it expects stays the same.